The detail book, card and table classes each carry their own copy of the same loading logic. Each one looks up its row by key, by name, or by the user's choice with a fallback to the default row, then raises its own "not found" message when RaiseLoad is set. The three copies differ only in table names, messages and what gets loaded after the row, so a fix to one easily misses the others. I want the detail book to share one implementation with the card and table. Its behaviour and error messages must stay exactly as they are.

Today TDetBook creates its own IBSQLS in the constructor and keeps a static Choice() that builds the DETBOOK/D/USRDET statements. Its LoadRow runs the query under a TCloseGuard, returns false on Eof, copies the row, resolves the object from ObjId, closes the query and then calls LoadLinks. MissCheck throws "Набор деталей не найден." when there is no object, or the formatted "Для объекта \"%s\" набор деталей не создан." when there is one, but only if RaiseLoad is set. LoadById, LoadByName and LoadCurrent each repeat the same wiring. LoadCurrent tries UserChoice first and falls back to Default. TCard and TTbl contain the same code line for line, apart from names and what they load after the row.

I am moving this into a TChoiceRow base that derives from TSObj. It owns IBSQLS, RaiseLoad, a reference to the TChoiceSql and the two miss texts, and it provides LoadRowById, LoadRowByName and LoadRowCurrent. Only one thing varies between the classes, the work done after a row is copied, so a virtual RowLoaded hook fits better than a template or a callback argument. All three classes already share TSObj, IBSQLS and RaiseLoad, so a common base is the natural home. The TChoiceSql moves into an anonymous-namespace DetbookChoice() function and is passed to the base constructor. WhereLine then uses the Choice member instead of the old static accessor. The base's MissCheck returns the found flag, so each Load method becomes a single return.

Ordering needs care. The old LoadRow closed IBSQLS before LoadLinks ran. In the new LoadRow the guard sits in an inner scope, so the query is closed before RowLoaded. LoadLinks therefore still runs on a closed statement, object resolution now also runs after the close instead of before it, and the first row still wins. The base constructor now creates IBSQLS before the TDetBook body calls AddAllFld. That looks harmless, but I'd like to confirm nothing in AddAllFld touches IBSQLS. The null-object check in WhereLine stays in TDetBook, so a missing object still throws "TDetBook.LoadByName: Не указан объект." before any query runs.

The header also has to change. TDetBook should inherit TChoiceRow instead of TSObj. Its own IBSQLS, RaiseLoad, Choice(), LoadRow and MissCheck declarations go away, and RowLoaded is declared as an override. Callers that set RaiseLoad or use IBSQLS directly should keep compiling because the members keep their names, but I need to check for anyone calling TDetBook::Choice() statically. TCard and TTbl get the same treatment at the same time.

Tests should cover the following. LoadById on a missing id returns false with RaiseLoad off, and throws the plain message with it on. LoadByName for an object with no match throws the formatted message containing the object's caption. LoadCurrent returns the user's chosen row when one exists, otherwise the default row, and fails only when neither exists. After a successful load, Obj is set from ObjId and the links are populated, which shows that RowLoaded runs after the copy.